When a player types an empty name or one already in use in the name dialog, the refusal gives no reason. The dialog should say why in its caption, keep the keyboard on the edit so the next name can be typed at once, and show its usual prompt when opened again.

The test helper MenuLocale builds the English locale that the main-menu tests load. Today it holds only the welcome strings and the new-player caption, plus an optional copyright string and the fonts. The name dialog is about to look up two new string ids when it refuses a name: MENU_NAME_EMPTY and MENU_NAME_IN_USE. Without them in the test locale, the refusal caption would have no text to compare against. So I add both to the fixed string block, as "Empty" and "In use", before the copyright part. That keeps ThePlayersDialogNeedsTheNewPlayerCaptionInTheLocale, which builds on MenuLocale(true), working as before.

The new test should check three cases. An empty first name reached from Play shows "Empty". An empty new player shows "Empty". "anna" typed against an existing Anna shows "In use", so the check probably ignores case. In each case the dialog does not fade out and the focus stays on NAME_EDIT. Typing a valid name afterwards closes the dialog. Opening the dialog again from the players dialog shows the original prompt.